When many tasks in the same group read one file, the bookkeeping of opened files grows with the number of readers. Each task that opens, checks or drops a note on that file walks past every other task's notes on the same inode. With thousands of readers this turns quadratic and slows every open and every task's teardown. Opening, checking and forgetting a file should cost a task about the same however many other tasks have noted it. The refusals must not change: no writing a file a task reads, and the existing checks on reading a written file.

Today a record keeps one unordered multimap of every note from every owner that shares it, reads and writes together, keyed by device and inode. Unindex finds a note by walking the whole equal_range for its key until the pointer matches. OwnNote walks the same range and filters on n->Owner == owner. RuleRefusal walks it and sorts reads from writes inside the loop. For a file read by N tasks, each of these is O(N), so N tasks adding and removing notes is O(N²).

I'll split the record's index into separate reads and writes, so a write checks the readers and then the writers, and a read checks only the writers. I'll also give each owner its own index of its notes by file, so OwnNote no longer sees other owners' notes. Each note keeps its iterators into the record's index and its owner's index, so removal is a direct erase. That is why the indexes become std::multimap and not the unordered kind. An unordered multimap invalidates its iterators on rehash, and a stored iterator would go stale as other notes arrive. Ordered multimap iterators stay valid until their own element is erased. The key therefore needs operator<=> rather than a hash, and it must be declared before TNote so TNote can hold the iterator type.

Two points need care. A note's Writes flag picks which record index holds it, so the flag must never change after indexing, or the erase would hit the wrong map. Removal must also unindex from both maps before remove_if frees the notes. The key is only device and inode, so SameFile is still checked on each match. Tests should cover many readers of one file with one dropping out, the right note removed, write-while-read still refused with the right "this task"/"another task" wording, and the existing checks on reading a written file kept.